The colour-correction report always writes numbers with a decimal point, whatever locale the user runs under. German users, and anyone else whose locale uses a decimal comma, get statistics such as means and standard deviations in a form that does not match the rest of their environment or the way the suite's reports are expected to look there. Report numbers should use the decimal separator of the user's locale, as set through LC_ALL, LC_NUMERIC or LANG. They should fall back to a point when that locale is not installed. Everything else about the number format stays as it is.

Today formatFloat writes the number in scientific form, splits it into a digit string and an exponent, and rebuilds it with a hard-coded "." in three places. Those are the scientific branch, the small-fraction branch that starts with "0.", and the branch that splits integer and fraction digits. It also gets the digits with s.substr(0, 1) + s.substr(2, ePos - 2). That assumes the C library put exactly one separator character at position 1. So the output never follows the user's locale, and the digit extraction quietly depends on the process's global locale being something with a one-byte separator.

I want the separator to come from the user's numeric locale. I could call setlocale and read localeconv, but that changes process-wide state that other code and other threads rely on, and it would also change what snprintf writes. Instead I'll build a private locale with newlocale(LC_NUMERIC_MASK, "", nullptr). That resolves LC_ALL, LC_NUMERIC and LANG the usual way without touching the global locale. I'll read RADIXCHAR through nl_langinfo_l and free the locale straight away. If newlocale fails, because the named locale isn't installed, or the radix string comes back empty, I'll use ".". formatFloat then takes the separator as a parameter. displayData looks it up once before the four colour blocks, not once per number. I'll pass it into every branch where "." was, including "0" + separator for values below one.

I'll make the digit extraction independent of whatever the C library wrote. I'll keep only the characters '0' to '9' before the 'e'. That works whether the global locale gives a point, a comma or a multibyte separator, and the sign is already stripped before this point. Trailing-zero trimming and the exponent thresholds stay as they are. NAN, INF, -INF and "0" have no separator, so they need no change. A single-digit mantissa such as 1E20 also gets no separator, because the separator is only added when more than one digit remains.

The existing report test now depends on the environment. On a machine whose runner has a comma locale, it would start failing. I'll give the tests a small scoped environment helper. It saves LC_ALL, LC_NUMERIC, LANG and LOCPATH, unsets them, applies the values the test asks for, and restores the originals in its destructor. The existing DisplayDataWrites39Lines test will run under LC_ALL=C, so its expected lines stay pinned to the point.

For the comma case I can't rely on de_DE being installed on the test machine. The test will compile it into a temporary folder with /usr/bin/localedef, then point LOCPATH at that folder and set LC_ALL to de_DE.UTF-8. It skips when localedef is missing or the compile fails, rather than reporting a false failure. It fills R, G and B with the same values as the existing test and asserts 39 lines. Then it checks specific indices: "127,5", "NAN", "0,0001", "180,308333333333", "-1,25", "1E20", "1,5E-7", "1,23456789012346E16", "100" and "-1E-5".

Together those cover the fraction branch, the below-one branch, both signs in scientific form, the 15-digit rounding, and the cases that must carry no separator at all. The test support header needs TempDir and run for this. I'll also add the includes for getenv, setenv, access and std::optional.